The validator only handles VST 2.4 instruments. It should also validate CLAP plug-ins with the same families of checks. For the audio checks, that means counting non-finite and subnormal output samples and peak level for CLAP output, whose buffers are not held in the VST-shaped AudioBuffers.

Today addToStats walks frames, and for each frame walks buffers.outputs, reading each sample by index. It counts non-finite samples with std::isfinite and subnormal ones with isSubnormal. This ties the statistics to AudioBuffers, which prepareBuffers sizes from an AEffect. A CLAP plug-in hands back its output as plain per-channel float pointers, so the CLAP audio checks cannot reuse the statistics without first copying into vectors. Writing a second copy of the loop would let the two formats drift apart.

I'll move the loop into addChannelsToStats, which takes an array of const float pointers, a channel count and a frame count. It is declared in the header next to addToStats. addToStats then only gathers channel.data() pointers and forwards them, so VST results stay the same and the frame-major order is kept. Zero channels or zero frames should leave the stats unchanged. A test should feed the same samples through both entry points and get identical counts.